Reading a preset package today fails as a whole if any non-"TITLE"/"PCLASS" entry is not a well-formed layout dictionary. That includes extra keys like "VERSION", codes from another installation's catalogue, and numeric keys. Packages from slightly different systems therefore cannot be installed at all. Only entries whose code is in the local layout catalogue should be checked strictly. Any other bad entry should be listed with its reason and skipped.

Separately, a small package whose object stream shares values (memo fetches) can expand into a huge typed package. Reading must refuse such a package, for session plans too, before that much memory is spent.

Today `DecodePresetPackage` walks every payload entry and converts its key with `HostString`. It calls `Incorrect` on anything wrong: a non-string key, a duplicate found through `Find`, a value that is not a dictionary, or a preset entry rejected by `PresetEntryFault`. One stray "VERSION" key is enough to refuse the whole package. Duplicate detection goes through `Find`, which scans `layouts` linearly, so a package with many entries costs quadratic time. Nothing limits what the typed package may cost either. `ReadObjectStream` can hand back a tree in which one large string or dictionary is referenced many times, and each reference is copied into a `std::string` or `ConfigDict`.

For strictness, I add a variant that takes the set of codes to check strictly, and `DecodePresetPackage` passes it `clients::GetLayoutCode("ALL")`. The per-entry work goes inside a try block. A `PackageError` from an entry outside that set becomes an `ignored` record holding a display key and a reason. The key is cut to its first 200 bytes and shown as valid UTF-8, with an ellipsis when cut. The reason is cut to 300 bytes before conversion. Non-string keys and text keys the code page cannot store are handled there too. They are now entry-level faults, so an integer key ends up ignored instead of refused. That moves the "LayoutCodeIsANumber" test row from the refusals to the ignored rows. "TITLE" and "PCLASS" are still skipped. Duplicates are checked against an `unordered_set` of taken codes so that the time stays linear.

For memory, I considered a cap on the stream's decoded size alone. It does not work, because sharing is exactly what keeps the stream small. The cost has to be counted where the copies are made. So one `MemoryBudget` is shared across the read. `PackageReadLimit` sets it to 16 MiB plus `kBudgetPerInputByte` times the archive size, saturating at SIZE_MAX. The budget goes to `ReadArchiveMember` and `ReadObjectStream` first, and the typed build then charges it before each allocation. That covers the title and class strings, the reserved vectors, each stage line, each key copy, each layout's dictionary reserve, and each preset key and value.

`StringCost` treats strings over 15 bytes as heap-allocated. That is probably close enough to typical SSO. `StringSize` uses the UTF-8 length of text as an upper bound. Exceeding the budget throws `OverBudget`, a subclass of `PackageError`. It must be rethrown before the generic catch, or an exhausted budget inside an ignored entry would be swallowed after the memory was already spent. The ignored note itself is charged too.

I also add a step counter, `detail::CountPackageSteps` and `PackageSteps`, bumped in `Find`, in the entry loop and in the stage and preset loops. Tests can then assert that the work is linear without relying on timing. The header comment needs to describe the budget, the strict-versus-ignored rule and the new `ignored` field. Callers that install presets should probably report ignored entries, which still needs a look.

Tests should pin down several things. Each kind of bad foreign entry must be listed with the expected shown key and a reason fragment while "8" is still read. The same fault under a catalogue code must still be refused. Passing a custom strict list should change which entries are refused. A package that shares one big value many times must be refused as kIncorrectFormat. A package with many layouts should take a step count proportional to its size. The session-plan stage charging needs a test as well, where one line is repeated through memo fetches.